When the face service answers with an HTTP error, such as a 500 page or a gateway's HTML, the client cannot tell. The transport hands back libcurl's result and whatever body arrived, but never the HTTP status. A failed token fetch or detection then shows up later as a confusing parse problem or a refused token, not as a clear cause. The HTTP status of every reply should be available to callers, so that failures can be reported plainly.

Right now `get` and `post` both go through `perform`. That runs `curl_easy_perform`, appends the body to `reply` whatever the HTTP status, and returns only the CURLcode. The status line is dropped. Above it, `fetchAccessToken` and the detection call can only guess from the body. The token path even sends a serialized transfer failure as the token so that the service refuses it. To report "HTTP status N" as a cause, the API client needs the number. I'll add an optional `int *status` out-parameter to `get`, `post` and `perform`, defaulted to null in the header for `get` and `post` so that existing callers keep compiling. I prefer that to returning a struct, which would touch every call site, and to folding the status into the return code, which would mix libcurl's codes with HTTP's.

`perform` sets `*status` to 0 first, so early returns leave a defined value: the abort flag, the oversized body, and any setup failure before the transfer. After `curl_easy_perform` I read CURLINFO_RESPONSE_CODE before `curl_easy_cleanup`, because the handle is gone afterwards. I write it only when `curl_easy_getinfo` succeeds. If no response arrived, curl reports 0, which matches the documented "0 when none came". The header comment needs updating to match. A test should pin down several things: a 2xx reply yields its status, a 500 yields 500 with the body still appended, an aborted or unreachable transfer yields 0, and a null `status` is tolerated.